In the websites browse window, a search with no hit scans every record in one tight loop. During that scan the window stops redrawing and ignores input, so the app looks frozen. A long search should keep the UI responsive and let other program threads run.

listHolds walks the whole relation with all.next() until searchMatches hits or next() stops returning 0. searchSkip does the same with v.next() or v.previous(), depending on direction. Neither loop ever hands control back to the event loop, so a miss over a large table starves it for the whole scan. yieldTurn already exists, but calling it on every record would pay a scheduler round-trip per row and make the search much slower. So I want a small helper that yields only after enough time has passed. It should start timing at construction, check a steady clock on each give(), and call yieldTurn only after a threshold in milliseconds (40 by default) has gone by since the last yield. That makes the check per row cheap.

In searchSkip I call give() at the top of the loop body, before the continue that skips the edge row, so skipped rows still count toward the time budget. In listHolds I call it after each searchMatches. The quick-scan toggle around the loop stays as it is. Outside a program thread yieldTurn does nothing, so the helper is harmless there. The perf test should bound the longest UI stall during the no-hit searches up and down, not just their total time.